Several end-to-end tests and the transfer benchmark each carry their own identical helper that computes a file's MD5 as hex. Two spell it md5OfFile and two spell it md5Of. One shared helper is wanted, so the comparison logic lives in one place and cannot drift between tests.

Today the TLS end-to-end test keeps md5OfFile in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise feeds the file to QCryptographicHash with Md5 and returns the hex result. The status bar/resume test has the same body under the same name. The file page test and the benchmark have it again under md5Of. Nothing differs between the copies except the name. I'll move it into a shared header, filedigest.h, and include that in each test. I'll keep the name md5OfFile, because two files already call it that, and rename the md5Of call sites. Those are the download comparison in the file page test and the two in the benchmark.

The shared version must keep the empty-result-on-open-failure behaviour. Some callers probably rely on it: the benchmark's download check compares a digest while the file may not exist yet, and that comparison must simply come out false. The header needs to be reachable from every test target, and the QFile/QCryptographicHash includes in the tests may no longer be needed, which still needs a look. No new test is required. The existing download comparisons already exercise the helper.